The playback source and the capture class each build their own ring of wave buffers with headers, and each starts its own worker thread at the highest thread priority. The two copies are nearly identical, so any fix to buffer sizing, header setup or thread priority has to be made twice and can drift apart. I want that shared groundwork written once and used by both classes. Playing and capturing must behave exactly as they do now: same buffer count and size, same prepare and unprepare order, and the same high-priority worker.

Today SignalSource and Capture each hold an array of kBuffers sample vectors next to an array of kBuffers WAVEHDR. In each constructor, once the device opens, a loop resizes every vector to kSamples, zeroes the header, points lpData at the vector's data, and sets dwBufferLength to kSamples * 2. Only then does the loop diverge. The source prepares the header and marks it WHDR_DONE so its Run loop treats it as free to fill. Capture prepares the header and adds it to the input queue before calling waveInStart. Both then start a std::thread whose lambda raises its own priority to THREAD_PRIORITY_HIGHEST and calls Run.

The shared part is pure memory layout plus the priority boilerplate. The device-specific part is which wave API prepares, queues and unprepares the headers. So I want a small template parameterized on buffer count and sample count that owns the vectors and headers and fills in lpData and dwBufferLength in its constructor. Preparing stays with each class, because only the owner has the device handle and knows whether a header should start queued or start marked done. I considered folding preparation into the helper by passing it the handle or a callback. But the in and out APIs have different function names and handle types, and the source's extra WHDR_DONE flag would need a hook of its own. Keeping the helper device-agnostic is simpler. A second small helper takes a callable and returns a thread that sets the highest priority before running it. It copies the callable into the thread's lambda, which is fine for a [this] lambda.

Member order matters here. The ring becomes a member constructed before either constructor body runs, so the vectors get allocated even when the open fails. That is harmless, since preparing still happens only after ok_ is checked. In both classes the ring is declared before thread_, so it is destroyed after the worker has been joined. The headers' addresses stay fixed because they live in a plain array inside the member, so pointers handed to the driver stay valid. That is the same situation as the old member arrays.

Every use of headers_ moves to the ring's headers. That covers the unprepare loops in the source's destructor and in Capture::Stop, the source's Run loop over free headers, and Capture's Run, which indexes headers by next. Capture's wrap of next probably relies on kBuffers, so the template must be instantiated with kBuffers and kSamples, not separate literals. I also need to confirm that nothing else in the file still refers to buffers_ directly.

The timing expectations in the bench tests are being revisited alongside this. The Span upper bound, Most, now allows a full buffer instead of a flat 0.05 seconds. Its comment explains that a take may lack some of its end and may carry sound from just before its start or before a pause. That is a tolerance about device latency, not something this refactor changes, but the two should land together so the tests describe what the devices actually do.

A test should pin down that behaviour is unchanged. Playing a known signal while capturing should still yield recorded lengths inside Span's Least and Most bounds. Tearing down a source or a capture, including after a failed open, should not hang or touch unprepared headers. Switching the signal with Play should still take effect within about a quarter second, since the buffer size is unchanged.